The main window lists the SPS aspect ratios, but it does not say what the container (for example an AVI's video properties) states. It also does not show what a save will change in the container. There is no picture to compare the aspect ratio before and after saving. The stream file filter only offers .h264, though MP4, MKV, TS and similar files are wanted too. Users need to see both the container's value and the result before they commit a change.

This strings file holds the user-visible texts: tooltips, questions, filters and the about text. The main window now gets a "Container DAR" column. Its cell shows either the stated ratio, "none", or an arrow from the current value to the one a save will write. The arrow format uses "%s \u2192 %s", and the column width estimate in the form should cover that arrow text. Under the list there is a heading for the lines that say what saving does to the container. The preview widget needs captions for the current picture and the one after saving. A current picture with no known DAR gets a bare "Now". The after-saving caption says "unchanged" when nothing changes. There is also a decoding message and a message for files that can't be decoded.

The stream filter widens to the common video extensions (.264, .avc, .mp4, .m4v, .mov, .3gp, .mkv, .ts, .m2ts, .mts) and keeps "All files (*)". SAboutTitle probably goes because the about box title now comes from elsewhere, likely the form setup; I still need to check that nothing references it. The UI tests already pin the new header list and the "15:11" container value for the AVI rows. A test should also check the arrow text when a save changes the container, and the preview captions in each state.